When a texture is created with one side zero, for example 0 by 4, the slot ends up as an empty 0 by 0 image and loses the size it was asked for. A zero-sided texture should keep its requested width and height and simply have no pixels. Callers that query the slot's size need the dimensions they passed in.

Today CreateTexture only calls ImageCreate when both width and height are greater than zero and no larger than 0x7FFFFFFF. In every other case it leaves a default Image in the slot, so a 0 by 4 request is stored with whatever size a default Image has, probably 0 by 0. The requested shape is gone even though nothing about it is invalid. ImageCreate already handles a zero side on its own: the accompanying test expects 0 by 4 to stay 0 by 4 with null pixels, and expects ImageFill and ImageFree to cope with that. So the positive-size check in CreateTexture is redundant and also loses information.

I'm keeping only the upper bound. It still matters because the unsigned sizes are cast to int, and anything above 0x7FFFFFFF would wrap. Those sizes still get a default Image. The memcpy stays guarded by image.pixels being non-null, so a zero-sided slot copies nothing, and neither does one where ImageCreate returns no pixels. A texture test should check that a zero side is kept in the stored size, and that sizes over the int range still give no image.